Repairing a pack file whose download failed follows whatever is already on disk at its path. If the player has turned the mods folder into a symbolic link to a folder kept elsewhere, or has made the jar itself a link to a file shared with another instance, a repair by re-download or from a local file writes through that link or puts a new file in its place. Neither repair should ever touch a player's link. The repair should fail with a message naming the link, leave the disk unchanged and keep the failure recorded so the player can decide what to do.

Today `repair_instance_failure_with_file` builds `target` from the instance folder and the safe relative path. It calls `fs::create_directories(target.parent_path(), ec)`, copies the file under a temporary name beside the target, checks it, and then moves it into place. `create_directories` follows symlinks without complaint, so a `mods` link to an outside folder is treated as an existing directory and the file lands outside the instance. If the target itself is a link, the final move replaces the player's link with a regular file. `redownload_instance_failure` has the same exposure and does no check of its own before the download is queued.

I want a single routine in the failure-record module that both repairs call before doing anything else: `packs::prepare_repair_place(dir, relative, folder_text)`. It walks the relative path's folders one at a time, creates any that are missing, and refuses any component that is a symbolic link, including the final place. It fails with `"{link}" 是链接: 补齐文件不会写入链接所指的位置，也不会替换链接`, where the link is instance-relative. Each caller passes its own prefix for a mkdir failure: "创建目标目录失败: " for the local-file repair, which keeps its old text, and "创建资源目录失败: " for the download. I prefer this to checking `is_symlink` on the target alone, because a link higher up the path is the more common case (a shared mods folder). I also prefer it to resolving with `weakly_canonical` and comparing prefixes: that would accept a link pointing back inside the instance and still replace a file link. In `redownload_instance_failure` the call has to come before the download is queued, so nothing goes over the network for a repair that cannot land.

Edge cases to keep in mind: when the link is the folder, the target file does not exist yet, so the walk must use `symlink_status` and not `status`. A dangling link must count as a link too. A missing folder is created only after every earlier component has been checked, so a failure leaves nothing half-made. The failure record must stay as it is, and no install summary should be emitted.

The test runs all four combinations: download or local file, with `mods` as a link or `mods/x-1.jar` as a link. It pins the exact error text and asserts that the whole temp tree, including the outside folder and the picked file, is byte-for-byte unchanged. It also checks that the fake server saw no request, that no summaries were produced, and that the record still holds one failure. The manifest is written beforehand so any accidental listing would show up in the tree comparison.